Double-clicking the graph selects everything directly, so it skips the main window's select-all command that the menu and shortcut use. A graph whose document has been detached also still tries to paint and read data. Double-click should go through the shared select-all command, and a detached graph should draw nothing.

Today tSpGraph::mouseDoubleClickEvent calls SelectAll itself. Any behaviour the main window attaches to its select-all command is therefore lost for a double-click. Routing the click through MainWindow().ExecuteCommand("ActEditSelectAll") keeps one path, and that command probably reaches SelectAll on the active window's graph. Separately, TimeAxisModel::DetachDocument clears the reference pointers, but Paint only checks Updating, Plotting, Initialized and laidOut_. A detached graph can then still paint and fetch data. I will have DetachDocument set a Detached flag and make Paint return early when it is set. Guarding at the top of Paint seems simpler than checking every null reference deeper down.

In the tests, the existing selection test will clear main.Executed, double-click inside the plot area and check that the last executed command is "ActEditSelectAll". A new test will detach the graph, force rkAll, then call Paint, SetXRange and SetPlotting(true), and assert that dataCalls has not changed. SetXRange and SetPlotting probably reach Paint, so they are covered too.